The --json report says nothing about balloon telemetry. When a WSPR recording holds a balloon's telemetry frame, or a channel is expected, the text report can now pair regular and telemetry frames, name the lane and channel, and list faults. The JSON output carries none of this, so scripts that read it cannot tell whether a balloon's frame fits its channel. The JSON should show the same reading. Each telemetry transmission should carry its lane, its channel and its decoded values. A top-level balloon section should give the band, the expected channel, the pairs and the faults.

Today the JSON report writes "file", "sampleRate", "seconds", "transmissions" and "carriers", and nothing else. Each transmission object ends with "decodable" and "problems". The Report now has a `balloon` member, a BalloonReading with frames, pairs, faults, a band and an optional expected channel. It offers `FrameOf(n)` to find the frame for a transmission and `Shown()` to say whether the section belongs in the output at all. The text report already uses both, so the JSON side is the part that is missing.

For each transmission, `FrameOf(n)` gives me its frame. When there is one, I write three keys before "decodable": "lane", "channel" and "telemetry". Lane and channel are optionals, so I write them as integers or null, and a small templated helper keeps that tidy. "telemetry" is null when the frame is not basic telemetry. Otherwise it is an object with id, subsquare, altitudeM, temperatureC, volts to two decimals, knots and gpsValid. The FST4W JSON writer needs the same keys for its decoded messages. So I expose `AddTelemetryKeys` outside the anonymous namespace, declared in the report header with a forward-declared JsonWriter, rather than duplicating it. That means closing the anonymous namespace and reopening it around the rest of the file.

At the top level, I write a "balloon" object only when `Shown()` is true. This matches the text report and leaves the output unchanged for ordinary recordings. Inside it, "band" is null when the band string is empty, and "expectedChannel" is the expected channel's number or null. "pairs" lists each pair's regular and telemetry transmission indices, lane, secondsApart passed through Finite to two decimals, and locator. The indices are size_t, so I cast them to long long for `Integer`. "faults" is a list of strings. The text report prints those indices plus one; in JSON I keep them zero-based, as array positions. That choice is worth checking against how other index fields in this file are written.

The edge cases follow from that. A frame can exist with no pair, which gives an empty "pairs" array. The channel can be null when the file name gives no start time. The band can be unknown with no dial frequency. A non-finite seconds value must not produce invalid JSON, which is why it goes through Finite. The header comment at the top of the file should mention the new key.

Tests should cover three things. A plain recording's JSON has no "balloon" key and no telemetry keys on its transmissions. A recording with a paired regular and telemetry frame gives the expected lane, channel, telemetry values and pair entry. An expected channel with no frame still shows the balloon object, with empty pairs and the fault listed.